When a screen reader walks the rows of the step-response chart, each row it asks about gets an accessible view of its own. Those views probably pile up for as long as the chart lives, so a long run read row by row can leave a huge number of them behind. They should stay few, be reused when the same row is asked for again, and be dropped when the run changes. This has to keep working now that the chart draws from the kept run history rather than a single trace.

Today `ChartAccessible::child` asks the chart for `RowInterface(index)`. The chart keeps whatever that hands out, probably in a map on the chart itself. Both `ChartAccessible` and `RowAccessible::isValid` also reach straight into the chart's `trace_` and `figuresText_` members. The chart now draws from a `RunHistory`, so the `trace_` pointer is no longer the thing to read. I switch those reads to the public `Trace()` and `FiguresText()` accessors and stop depending on those private members.

I move the row views into a small `RowInterfaces` owner that maps row to the id `QAccessible::registerAccessibleInterface` returns. It holds ids rather than pointers because Qt may delete a registered interface on its own. On each lookup, `QAccessible::accessibleInterface(id)` tells me whether the cached one still exists, and if not I make a fresh `RowAccessible`. I cap the map at 64 entries. When it is full I forget them all rather than evicting the least recently used. A reader only asks for rows near the one it speaks, so a full reset costs a few rebuilds and needs no bookkeeping. `Forget` deletes each id through Qt, and the destructor calls it. I still need to check what `deleteAccessibleInterface` does with an id Qt has already dropped, and whether a reader holding an interface across a reset is a problem.

The chart has to own one of these, reached as `rowInterfaces_`, and call `Forget` when a new run starts, as the header comment promises. I still need to wire that into `Refresh`. Tests should pin down several things. `child` returns the same pointer for the same row twice. Out-of-range indexes still give null. Asking for many distinct rows never keeps more than 64 registered. A new run yields fresh interfaces.